Some long lines in the benchmark program run past the project's column limit. The worst are two printf calls whose format strings sit on the same line as the call. The other changed sources show the same problem. I want them laid out the way the formatter would lay them out, so the code stays consistent and diffs stay clean. The output should stay exactly as it is.

In the benchmark's main, two std::printf calls put their long format string right after "std::printf(" on the opening line. The arguments are then aligned under the format string, one column past the parenthesis, on the next line. One of these reports the time from start to the end of the first tick with --skip 1000000000000. The other reports the sweep of 100000 one-second runs on 2 workers. The opening line is over the limit, so I break after the parenthesis. That puts the format string on its own line with a continuation indent, and the arguments go on the line below at the same indent. Splitting the string literal into adjacent pieces would also shorten the line. But that makes the message harder to search for, and it is not what the formatter does by itself.

This is layout only. The format strings, the arguments and the median and worst values all stay the same, so nothing that depends on the output text should notice. Other files get the same rewrapping, such as the sweepTable declaration and the test vectors. A check worth keeping is to run the formatter in check mode over the whole tree and make sure it reports nothing. A quick build and run of the benchmark would also confirm the printed lines are the same.